The Qt test helpers can type into and paste into a field, but they cannot drive a modal dialog, a file dialog or a menu reached from the keyboard. Because of that, the menu paths and the import flow (menu, then file dialog, then the import's dialog) go untested. Tests need a way to answer such dialogs without ever hanging.

At present the header offers field helpers such as typeInto, pasteInto and textOf, plus a byte speller. None of them acts on a modal dialog. A modal's exec blocks the test until it closes, so the answer has to be scheduled before the action that opens it. I plan to poll QApplication::activeModalWidget on a 20 ms timer and act when a predicate recognises the widget. After 500 ticks, about ten seconds, the helper reports a failure and rejects whatever dialog is showing, so no test waits for ever. A file dialog may set its own name after it shows, so the answering helper keeps setting the file and accepting until the dialog is gone.

Keys need care. A helper sends the uppercase key code together with the letter's text, so Cyrillic menu letters reach the shortcuts. I also need predicates that recognise a file dialog and an import dialog. The import one probably keys on a "summary" child. Tests should pin down opening menus by mouse and by Alt plus a letter, and an import of a faulty file that names each bad line and writes nothing.